The W27E programming routine carries its own copy of the byte-programming loop and its failure handling: the read-back comparison, the power-down on stop or failure, and the "Programe Failured! at %06x" message. This duplicates what the UV EPROM programming path does. The two copies can drift apart. W27E programming should go through the same per-byte programming and error handling as UV EPROMs, with its current behaviour unchanged.

ProgramW27e sets the pulse count to 1 and sets the starting address. It then builds a ProgramCommand from row.program and a single ProgramPulseMicroseconds, with a fails lambda that always compares each read-back to the wanted byte. It runs ProgramBytes with an address setter that calls SetEpromAddress, and on a non-Done end it powers down and returns either stopped or failed. ProgramEprom in the UV EPROM operations does nearly the same thing. The only differences are that it multiplies the pulse time by EpromPulseCount and makes the read-back check conditional.

I'm pulling that block out into a shared helper in the EPROM operations, ProgramEpromBytes. It takes a pulse count and a checkEachByte flag, and returns an optional OperationResult that is empty on success. This lets W27E call it with one pulse and the check always on. Inlining a shared lambda or parameterising ProgramBytes further would still leave the power-down and message logic duplicated.

After the change, this file no longer needs ProgramLoop.h or EpromPulses.h, so those includes go away. EpromOperations.h should declare the helper. Tests should check three things for W27E: a read-back mismatch still fails at the right address with the same message, a stop still returns stopped, and power-down happens exactly once on each path.